When a CSV or TAB search-line file has a quote that never closes, the import swallows every later line into one field. It ends without any sign of trouble. The import should fail with a message naming the line where that quote opened, and the lines before its record should stay imported.

Today importTextFile feeds each line to parseCSVintoBuffer2. While incompleteRecord is set it just continues, so a record that is still open at end of file is dropped without a word. The header comment on importSearchLines only describes the extension choice, the MyStrToInt cancel path and the missing-Excel path. To report the problem usefully I need two positions. One is the line where the record began, so I can say which range was not imported. The other is the line where the still-open field opened, which can come later than the record start when an earlier field in that record spanned lines and did close. I take that second line as the current one when the record is new, or when the buffer grew on that line. Otherwise the field that came in open is still the one open.

After the loop I throw Exception with the existing "Import Errors:" heading. The message carries the quote character, the line range and the file name. I update the header comment to say the lines before that record stay delivered. Tests should cover comma and tab files, both quote characters, the multi-line case, and a field that runs on to the end of the file.